When saving fails with ELOOP, the message cannot say whether the links lead round in a circle or the chain is just too long. When a folder in the path is missing, the path it reports is the raw name. Users need the real cause and a path they can check.

Today ResolveFileName follows the last links up to MaxLinkHops + 1 times and sets ELOOP only when it runs out of hops. The system gives ELOOP for a circle and for a chain that is too long, so FileFailureReason has to say both at once. I will keep the device and inode of every link met in a set. A link seen a second time marks a circle, and hitting the hop limit marks a long chain. ResolvedName gets a Circle flag so the message can choose one reason. When a folder fails to open, Path is just the name being resolved, the caller's or a link's target, which may be relative or lead through links. Instead I will open as far down the folder's parts as the system allows, take the landed name of the last folder it reached, and add the rest of the parts and the last name.

Edge cases: a root folder, empty parts from doubled slashes, a relative name, and the fd for base, which must now be closed only after the new folder opens. ExistingLibraryFiles should also count only regular files. Tests should cover a two-link circle, a chain longer than the limit, and a missing folder under a link.